The test suite has drifted. Several files include QFile without using it. Closely related checks sit in separate tiny test cases: TextFile decoding vs. line splitting, WineRegistry parsing vs. writing a key, and the CI-V frequency frame checks. Tidy this up so each component's behaviour reads as one coherent test, with no change to what is checked.

In this TextFile test file, one case checks that decode handles UTF-8 and falls back to Shift-JIS (cp932). A separate case, SplitsLinesOnAnyLineEnd, checks splitLines on mixed \r\n, \n and \r input, on a trailing blank line and on an empty string. The QFile include is dead weight because nothing here uses QFile. The same stray include turns up in several sibling test files. I fold the splitting assertions into the decoding case, mark them with a short comment, and rename the case DecodesUtf8OrShiftJisAndSplitsOnAnyLineEnd so the name still says what it covers.

Merging brings one risk. Once two test bodies share a scope, local names can collide. That is why the WineRegistry merge needs its second `v` renamed to `written`. The TextFile assertions here declare no clashing locals, so they move across unchanged. The assertions themselves stay exactly as they are, so coverage holds. I will check that each file still compiles without QFile.